Dialogs built on the themed dialog class cannot host child dialogs that stay attached to them. A child dialog is its own top-level window, so when the parent is moved or resized the child stays where it was and keeps its size. Child dialogs should be placed by their anchor margins, measured from the parent's edges, and should follow the parent whenever it moves or resizes.

Today RecalcPlainLayout positions only the plain controls held in m_plain. It sets their geometry relative to the parent, which works because they are ordinary child widgets. A child CThemeDialog is still a window (isWindow() stays true, and I want it that way so it keeps its own frame behaviour). That means its geometry is in screen coordinates and nothing in the layout pass touches it. I will add an AddChildDialog registration that marks the child with m_bChild = 1 and stores it in a list. At the start of RecalcPlainLayout I will walk that list: compute the anchor rectangle with the existing GetAnchorRect from the child's m_nAnchor, where a negative value means distance from the right or bottom edge, then map its top-left through mapToGlobal before calling setGeometry. Reusing GetAnchorRect keeps the anchor rules identical to the plain controls instead of inventing a second scheme. I will skip null entries and any child whose m_bChild has been cleared. A null argument to AddChildDialog does nothing.

The test should check that registration sets m_bChild and leaves the child a window. After RecalcLayout, anchors {10, 20, -10, -20} on a 400×300 parent should give a 380×260 rect at the mapped (10, 20). After a resize and after a move, the test waits for the child's size and top-left to follow, since window-system moves arrive asynchronously.